The fuzz target for uncompressed video picture decoding only decodes a chunk into the default frame buffer and into separate per-channel planes. It never decodes into a buffer where the channels are interleaved, and never with a channel order that differs from the usual one. That leaves the interleaved write path and its stride and offset handling without fuzz coverage. The target should also decode each chunk into an interleaved layout in a non-default channel order and read the result back whole.

Today the fuzzer reads the picture header, builds a decoder and decodes the chunk into a frame that is read whole. It then decodes into a planar buffer from `newPlanarFrameBuffer` over `dataWindow()` and reads that whole too. Every layout the decoder writes to therefore keeps each channel in its own contiguous area and in name order. The interleaved case is where per-pixel strides and channel offsets matter, and no caller here exercises it. I want a third pass with `newInterleavedFrameBuffer`. Reversing the name order, by inserting each name at the front while iterating `Channels`, makes the channel offsets differ from the natural ones. That catches code that assumes the destination order matches the source.

An interleaved buffer takes one pixel type, so I only do this pass when every channel has the same type as the first, and I skip it when there are no channels. The backing `DataChunk` is sized as StoredWidth × StoredHeight × channel count × `pixelTypeSize(Type)`. I compute this in `UInt64` so the product does not wrap. I still need to check that the data window never exceeds the stored dimensions, or the buffer could be too small. As with the planes, the buffer is read whole only when `decompressInto` succeeds, and any `BaseExc` it throws is caught by the existing handler. The header comment should mention the new pass.